VelmoExtraSettings still writes out by hand everything about its own two fields: the init marker and the input capture corrections. It has its own setters, its own member storage, and field-by-field copying in fromStruct and toStruct. Other settings classes are moving to a shared field table. This one should follow, so its fields can be listed and copied the same way as everyone else's.

The three per-section "has changes" setters repeat the same block, and that block should be shared too.

Behaviour must not change. The corrections stay exactly ten entries, padded with 0 or cut. The change flags keep setting the overall flag.

Today the class keeps `m_initMarker` and `m_inputCaptureCorrection` as plain members. `setInitMarker` compares, assigns and emits `dataChanged`. `setInputCaptureCorrection` first runs the list through `fittedCorrections`, a helper in the anonymous namespace that pads with `0u` or truncates to `CorrectionsCount`, and only then compares. `fromStruct` copies `initMarker` directly and builds the list with `RecordLists::fromArray`. `toStruct` does the reverse with `RecordLists::toArray`. None of this is wrong. It is simply the one-off code that other settings classes are dropping in favour of a `FieldDescriptor` table read by `RecordFields::load` and `RecordFields::store`.

I'll describe the struct's own fields, `initMarker` and `inputCaptureCorrection`, in a local table over `VelmoExtraSettingsStruct`. `fromStruct` and `toStruct` then make one call each for those two fields. The lamps, actions and other children stay as they are, because they already have their own `fromStruct`/`toStruct`, and folding them into this table would mix two levels. In the header, the properties become `NOTIFYING_PROPERTY` for the marker and `NORMALIZED_PROPERTY` for the corrections. The normalizer has to be named from inside the class, so `fittedCorrections` can't stay in the anonymous namespace. It becomes a private static member with the same body. A public static `fieldLayout()` returns the table so callers can enumerate the block's own fields.

The corrections are the main edge case. The table sees the array's size, while the property promises exactly `CorrectionsCount` entries. I'll add a `static_assert` that the array's size divided by `sizeof(quint32)` equals `CorrectionsCount`, so the two cannot drift apart. I still need to confirm that `RecordFields::load` yields a list of that length. I also need to confirm that the setter generated by `NORMALIZED_PROPERTY` normalizes before comparing, as the hand-written one did. Otherwise a short list equal to the padded current value would emit a spurious `dataChanged`. Another open point is whether `load` goes through the setters and emits signals. The old `fromStruct` wrote members silently, so that difference needs a look.

For the section flags, `setFunctionsHasChanges`, `setKeypadsHasChanges` and `setCustomCanHasChanges` all compare, assign, emit their own signal, and call `setHasChanges(true)` only when the new value is true. I'll move that into a `setSectionFlag` helper that takes the object, the member, the value and the signal pointer. The helper has to keep that exact order, and it must never clear the overall flag when a section goes false. `setCustomCanHasChanges` still has to call `m_customCan->setHasChanges(newValue)` first. Its comment explains that the CAN object's signal comes back into this slot, so the re-entrant call settles the flag, and the outer call then finds it equal and does nothing.

Other files change alongside this one. The header includes the property macros and `recordfields.h` and loses the two members and accessors. The implementation includes `sectionflag.h`. QML and any C++ callers keep the same property names and setter names, so they should compile unchanged. Still, any code that touched `m_initMarker` or `m_inputCaptureCorrection` directly needs a check.

Tests should cover several things. A `fromStruct`/`toStruct` round trip must keep the marker and all ten corrections byte for byte. Setting a shorter or longer list must read back as exactly `CorrectionsCount` entries with zeros padded. Setting an equal value must emit nothing. Each section flag must emit its own signal once and raise `hasChanges` when set true, and must leave `hasChanges` alone when set false. `fieldLayout()` must list exactly the marker and the corrections.